Two benchmarks each carry their own copy of the same timing routine. It runs an act, pumps events until a finish signal arrives, and prints the elapsed seconds and the longest stall of the window's thread. The copies can drift apart, so I want one shared routine that both benchmarks use, with the same printed figures as today.

In this file, TimeAct starts a bench::WindowBlock and a QElapsedTimer, then runs the act. It calls QCoreApplication::processEvents in 5 ms steps until the QSignalSpy sees the finish signal, and after that runs one more processEvents so the view lays out and paints. It prints NAME_s with 3 decimals and NAME_blocked_ms with 1 decimal. The payments benchmark does the same thing, except its wait loop also depends on a waitLoad flag. The only difference between the two is the condition for stopping, so I move the body into the shared header next to WindowBlock and have it take the act plus a done predicate, both as std::function. The header then needs QCoreApplication, cstdio, functional and benchfigures.h.

Here TimeAct still creates the spy before the act runs, so a signal emitted synchronously inside act() is still caught. It passes a lambda that returns true once the spy is not empty. The payments benchmark passes a predicate that returns true right away when waitLoad is false, which keeps its old behaviour. The printed names, precision and returned seconds should stay the same, so a run should produce the same figure labels as before.